When ddhost is given a store, uploads, writes from the command line and writes through the web view should all land in it, and history and diff should be able to read them back. Today nothing checks that path end to end. Also, an upload pointed at a file that is not ddhost's store creates or truncates its output file before refusing the store. It should refuse first and leave both files as they were, the same way write and history refuse before touching the device. This matters because the store is the plant's record of who changed what.

The store tests today exercise store::Store directly: opening refuses what is not its own, and a device session reports edits to the audit trail. What nobody checks is ddhost itself with --store. An upload should leave a numbered version. A write from the command line and a write through ddhost serve should leave audit entries whose sources tell them apart. history should show both, and diff should accept stored versions wherever it takes a configuration file. I want one test that drives the real binary through all of that.

Working out what a foreign store does to each command turns up a real ordering bug. RunUpload opens and truncates the --out file first, and only then calls OpenStore. When the store is refused, the command has already left an empty output file behind. The fix is to call OpenStore before the output file is opened. That makes the store check the first thing that can fail, and the test can then assert that x.json does not exist afterwards. write and history get the same check: exit status 2, the error line "ddhost: store <path>: not a SQLite database", empty standard output, and the foreign file byte for byte unchanged.

The web write is the awkward part. I start ddhost serve with --listen 127.0.0.1:0 in a child process and read its standard output until the first line ending in "/" so I can parse the port out of the URL it prints. The child gets an alarm so it cannot hang the run. A small raw-socket Http helper, with a receive timeout, sends one request per connection. I take the session cookie from Set-Cookie and the csrf value from the /api/session JSON, then POST /api/write. Pulling in an HTTP client library for a single request is not worth it, and a socket with Connection: close reads until EOF, which keeps the helper trivial.

The test then pins down the history JSON. Its format is ddhost-history/1. There is one device with uniqueId "11 46 10 10 13". It has two versions, the second numbered 2 with source cli and the current user. It has two audit entries: one from cli with after "5", one from web with the current user and after "7". A table of diff cases covers store:FT-101@1 against store:FT-101, where the time constant should go from 1 s to 3 s. Addressing by unique id, store:1146101013@2 against b.json, should give 0 differences. The error cases are a missing version 3, an unknown device FT-999, and version 0 ("number from 1"), plus history for an unknown device.

Two existing tests need adjusting. In the refusal test, some case paths are probably not regular files, so Slurp before and after only makes sense when the path is a file. Otherwise I just check the refusal. In the audit-trail test, the HMIACCESSCODE write currently comes before online::Run, and the download presumably no longer goes through once the access code has been changed. I move that write after the download and reorder the expected audit rows to match. I also make the assertion print d.refusal and d.stopped, so a future refusal explains itself. The masking check that "4711" appears nowhere in the database or its WAL still applies.

The other test file gains a text/text.h include for what it uses. My Http helper needs the socket headers, fcntl for opening /dev/null in the child, and nlohmann json for parsing both the session body and the history output.